EditField8, the title field in the "Titre" group box on the second tab panel, only reacts to KeyDown and LostFocus. Edits made some other way, such as pasting, never reach the window. The field should notify the window on every text change so dependent state stays current.

In the control table built by Build(), EditField8 sits in GroupBox5 on tab 1 and lists only KeyDown and LostFocus in its events. Anything that changes the text without a keystroke, or before focus moves away, goes unnoticed until the user leaves the field. The fix is to declare TextChange for this control as well. I could pile more logic into the KeyDown handler, but that would still miss pastes and programmatic edits. TextChange is the event built for this, so subscribing to it is cleaner.

The declaration has to stay in step with the other places that describe controls. The expected-controls listing needs TextChange added to EditField8's event list. The binder for EditField8 has to wire c.TextChange to a new EditField8_TextChange handler on Window1, and that handler needs a body. In the test, the total handler count goes from 88 to 89, while the per-class control counts stay unchanged. The tests should pin both the new event on EditField8 and that total.